When a paste or input-method insertion into a full editor fits no characters at all, the notice still reads as a partial success ("only the first 0 of the … pasted went in"). It should say plainly that none of the offered text went in. The tests should also cover the edges of the "an edit of everything shown drops the kept rest" rule more sharply: an input method's text that begins with all the editor showed, and an input method replacing everything before the caret, both at the end and one character short. These borderline edits decide whether a user's long stored text is kept or lost.

Today EditorText::cutNotice builds one sentence for every cut, "only the first %2 of the %3 pasted went in", whatever the added count is. When the editor is already at its maximum length and a million characters are pasted, dropped or committed by an input method, the added count is zero and the sentence counts none as "the first". In insertionsStopAtTheLimit the rows only cover an empty editor, a partly filled one and one with a selection, so nothing reaches that case. I want a row per insertion way for a million into a full editor, with kLimit already present, no selection and 1,000,000 offered. Whenever fits is zero, it should compare the editor's cut notice with the exact wording "none of the %2 pasted went in". The numbers are formatted through QLocale so that the check holds in any locale, and the existing Backspace follow-up still shows that the notice goes away.

The other part is anEditOfAllTheEditorShowsTakesTheKeptRest. It loads a 30,000-character stored text, of which the editor shows only the start, and decides, for each way of editing, whether the kept rest goes. The data function also needs that stored text, to know what the editor shows, because TextPieces::firstPieceLength gives the shown length. So the prose-building loop moves into a small helper shared by the data function and the test. In the test I assert that host.held() equals stored.left(held), so that later expectations can be built from that known text.

The existing input-method row uses "A plan", which shares only its first two characters with what is shown. That is a weak probe. The dangerous case is text that begins with everything the editor showed, because a check like "the new text starts with the old one, so it was only an append" would then wrongly keep the rest. I replace it with the shown text plus "calm", and the rest must still go, since the whole selection was replaced.

I also want the caret-relative input-method path pinned at its boundary. A commit string of "X" with a replacement start of minus caret and a length of caret replaces everything before the caret. With the caret at held, that is everything shown, and the rest goes. With the caret at held minus one, the last character stands, the editor shows "X" followed by that character, and the rest stays. Both rows go through the same branch, and the expected text is built as X plus shown.mid(caret). The two single-character rows now build their expectation explicitly from shown rather than patching a copy of host.held().

The compose row currently reads host.held() after the Backspace to build its expectation. That ties the expected value to the very state under test. Deriving it as shown.left(held - 1) plus "é" makes it independent. Holding held as an int from the start removes the casts at moveTo and select.

Elsewhere, the screenshots comment about the feedback sheet's Edit button is imprecise. The test forces focus with Qt::TabFocusReason and presses Space; it does not tab there. I reword the comment to say that. The production side needs cutNotice to branch when added is zero and return a sentence without the added count. Its translation entry probably needs a look too.